Pressing Escape while dragging facettes on the canvas should cancel the move. Right now a drag that is abandoned partway is not covered: later mouse moves might keep moving facettes and keep telling the delegate. The move should end at Escape, and nothing after it should move or report anything.

The test for moving facettes checks that a drag follows the zoom and calls the delegate, ending with Calls at 10. What it does not pin down is Escape pressed in the middle of a drag. The drag state probably stays live until release, so any move after Escape would still be treated as part of the drag. I want Escape, during a move, to drop that state. After it, following mouse moves should come back unhandled and should not reach the delegate.

The test starts a new press at 360,300 and checks that one handled move goes to 380,300, which should bring Calls to 11. Escape must come back handled. The next move to 400,300 must come back unhandled, and after the release Calls must still be 11. So the release after a cancelled move must not report anything either. The canvas's key handling may need a change so that Escape clears the drag. I still need to confirm whether it already does.